Counting cells by number format keys on the cell-format index, and that index can be invalid. Equal formats reached through different cell formats also end up counted apart. The reader needs a compact, stable way to group cells by their actual number format, with unknown indices treated as General. That way counts stay small and match what users see.

Today CellFormatTable keeps kinds_ and formats_ per cell format, and GetNumberFormat returns an optional copy, or nothing for an index outside the table. A caller that wants to tally cells by number format has to key on the cell-format index, which splits equal formats. Or it has to copy and compare NumberFormatCode values per cell, which is slow and has no natural key for a missing index. I want to intern the formats once, in Read, into small integer slots. Slot 0 is reserved for General, so any out-of-range or negative index maps to 0 through one bounds check. The number of slots can then never exceed the defined formats plus one.

The key is the pair of custom_code and builtin_id. The builtin_id counts only when the custom code is empty, so two custom codes with the same text share a slot whatever id they carry. A format equal to General shares slot 0. A test should pin down several things. Duplicate formats share a slot, and distinct ones differ. Indices like -1 and size() give 0. SlotFormat(0) is a default NumberFormatCode. Callers in the worksheet reader probably still need a look to switch to slots.